Sheet keys must today be typed exactly as documented, accents and letter case included. A user who writes "TriPieces" for "TriPièces", "nom" for "Nom" or "entête" for "Entete" has the key refused, even though the meaning is plain. French accents are awkward on many keyboards, so this trips people up often. Keys should match without regard to accents or case, in kind sections and in [Page] alike, and build exactly the same document as the spelling « mathsheet keys » prints. A key that matches nothing should still be refused as it is now.

Right now BuildDocument hands the parsed Sheet straight to Builder, which compares each entry's key to the documented spellings exactly. The documented spellings live in two places: ClesPage() for the [Page] section, and the catalogue's TTypeComposant (its cles and clesFeuille, with "Nom" accepted as well) for kind sections. Builder does not need to learn about folding at all. My plan is to canonicalise the keys first. For each section I collect the known spellings, fold each one with the new FoldAccentsAndCase helper in the text utilities, and replace every entry whose folded key matches with the documented spelling. Then Builder runs on that rewritten copy. Doing it in one place in front of Builder avoids spreading case-insensitive comparisons through all the key lookups, and errors still name the key as the builder knows it.

Edge cases. A key that folds to nothing known stays exactly as written, so the existing refusal and its message are unchanged. A section name the catalogue does not know gets an empty list, so nothing is rewritten and the builder reports the problem as before. Folding only covers ASCII capitals and Latin-1 accented letters sent as two-byte UTF-8. × and ÷ are left alone, and so are ligatures like Œ and a lone lead byte. This only works if no two keys of a kind collide once folded, since otherwise the first match would win silently.

Tests should check several things. First, that typed variants such as "FonteCorrige", "fontecorrigÉ", "REORGANISEPIECES", "entête" and "nom" export the same sheet as the documented spelling under a fixed seed. Second, that every catalogue type's keys stay distinct once folded. Third, the folding itself, including the bytes it must keep.